The test HTTP server's formatResponse always writes a Content-Length and the raw body. If a reply names the chunked transfer coding in its extra headers, the bytes on the wire contradict that header. This means tests cannot check how the client handles a body of no declared length. An important case is a chunked keep-alive reply that goes past the reply size limit. Replies marked chunked should actually be sent chunked.

Right now formatResponse builds the status line and adds Content-Type when one is given. It always adds Content-Length from body.size(), then the Connection header, then the extra headers, and finally appends the body as is. A test that adds "Transfer-Encoding: chunked" therefore gets a reply that carries both framings, and the body is not in chunk form. The client would probably just go on trusting Content-Length. That means the path the client takes when no length is declared never runs. That path is where it has to read incrementally and refuse with "Reply too large" once the limit is passed.

I'll scan extraHeaders for Transfer-Encoding, compared case-insensitively, with a trimmed value equal to "chunked". When it is present I'll leave out Content-Length. The body is then emitted as hex-sized chunks of at most 64 KiB each, written with snprintf into a small buffer, and ends with "0\r\n\r\n". This needs <algorithm> for std::min and <cstdio> for snprintf. I'm deliberately not letting callers pass a flag. Keying off the header keeps the existing signature and the existing Reply.headers interface. An empty body yields only the terminating chunk, which is valid. Any other coding value, such as a list, is left unchunked. The test to add is a chunked keep-alive reply whose padding alone is one byte over kReplyLimitInTests, which should log "Reply too large".